Several statistics screens each keep their own private copy of the same small pieces. One is the box-drawing column separator "│" encoded for the Mazovia code page. Others are a Decimal hundred used for percentage maths and a tiny string_view-to-string wrapper. The copies carry names like kKreskaGg, kKreskaDni, kKr, kKrB, kStoB and kStoAs, so the same thing is spelled differently in every file. I want these screens to share one common definition instead. Future layouts should then use a single separator and constant, and the screens' output should not change.

This file is the hourly-sales statistics code, with dni_godziny, wiersze_dnia, porownanie_dnia, wiersze_godzin_okresu and STATYS_GODZINY. It defines its own file-local kKreskaGg as std::string("│"_mz) in an anonymous namespace. Every table row it builds joins the cells with that constant: the day list, the per-hour rows, the day-versus-previous-day comparison, the period breakdown, the RAZEM footer put at row 20, and the strings fed into WYKRES. Other statistics files do the same under their own names: kKreskaDni in the daily view, kKr built through a local V() helper in the assortment report, kKrB built through B() in the inactive-goods report. Two of them also keep a private Decimal::whole(100).

The need is about maintenance, not a visible fault. Each copy is a chance to drift, for example a separator built without the _mz conversion or a different glyph. The bespoke names also make it harder to see that the reports share one visual language. The statistics code already groups shared helpers under statistics/. A shared header, which I'll call report_kit.h, is the natural home for the separator (kK), the hundred (kSto) and the wrapper (S).

Here the work is mechanical. I include "statistics/report_kit.h" and delete the kKreskaGg definition. Then I replace every use with kK. That covers the concatenations in dni_godziny and porownanie_dnia, including its "Brak danych" line, plus wiersze_dnia, wiersze_godzin_okresu, the RAZEM footer, and the chart input rows in STATYS_GODZINY. The header literal "  GODZINY │    SPRZEDAŻ│..." already holds the bar as text, and I leave it alone. kolor_gg stays local because it is specific to this screen.

I considered a free function that joins a vector of cells with the separator. It would read more cleanly, but every row mixes fixed-width obraz_z pictures with padding and optional blank fields. Rewriting each call site would be a bigger, riskier change than swapping a name. A constant with the same type, std::string, keeps every expression the same. The one subtlety is lookup: kK must be visible from inside this file's anonymous namespace, either as a namespace-scope name in the statistics namespace or through a using-declaration in the header. Probably the header declares it inline or extern to avoid one copy per translation unit. I should check that its encoded value is the same Mazovia byte kKreskaGg produced, or the column widths counted by the frames shift. I also need to check that the name kK does not collide with anything local in the files that pick it up.

Alongside this, the daily view and the assortment and inactive-goods reports swap to kK, kSto and S and drop their V/B helpers and private hundreds. Every other file that still defines a private bar constant needs a look too. Any stale reference to a deleted name will fail to compile, which is reassuring.

For tests, I'd pin the exact text of a few rendered rows from wiersze_dnia, porownanie_dnia (with and without previous-day data) and wiersze_godzin_okresu against known inputs. Those rows should stay identical byte for byte, separator included. A small unit check that kK equals the Mazovia encoding of "│", and that kSto equals Decimal::whole(100), anchors the shared definitions themselves.